The benchmark registry and the differential tests only reach the byte decoder, G00Bytes, through its one default entry point. The pixel decoders can be run and timed on each processor path. The byte decoder should be measurable and checked on its paths the same way.

Right now the bench Variants table gives G00Bytes an empty path list. The pixel variants list DecodeG00PixelsOnPath for kGroups, kSse2 and kSsse3, so the benchmark cannot compare byte-decoder paths at all. The test's Pair table also uses plain DecodeG00Bytes, with a comment saying kGroups is for the byte decoders. With the byte decoder now templated on LzPath like the pixel one, the path header is no longer pixel-specific, so I'm renaming lz_pixel_paths.h to lz_paths.h. Every includer follows, including the bench, tests, fuzzers and the selection source file.

For G00Bytes I'm listing the kGroups and kSse2 instantiations and a nullptr in the third slot. There is probably no SSSE3 byte loop worth having, and the bench presumably skips null entries, which I should confirm. In the tests I add a G00BytesSse2 pair against PlainDecodeG00Bytes with the same unit, 1, and the same bounds. That should pin down that the SSE2 byte path matches the plain decoder byte for byte.